When a selection (a filter on messages, or on calls in the Calls view) matches nothing, the tool gives no way to tell that apart from an empty log. Users need the tool to report when a selection picks out nothing, for example so the exit status can signal it.

Today LogViews hands the options' filter to LogAnalysis and checks filter.active() in passesReport(). The filter is being replaced by a selection, which can match on message fields and also name call records. LogAnalysis now counts what it passes, with messagesPassed() and callsPassed(). So LogViews has to pass options.selection and use selection.active() in passesReport(). It also needs a query, selectedNothing(), that the caller can check after finish().

What counts as "nothing" depends on the view. In View::Calls the output is calls, so the test is callsPassed() == 0. In every other view it is messagesPassed() == 0. With no active selection the answer is always false, so an empty log stays a success.

The caller, probably the main program, still needs a look to wire this into its exit status. Tests should cover three cases. An unmatched expression in the message views gives true. Records in Calls view that match no call give true. No selection gives false.